The tests create their temporary folders with a helper that lives in the bundles test directory. Suites far from bundles, such as the panels, peers, XML parser and plist tests, all depend on that one spot. They should use one scratch-folder helper from the shared test-support area. The tests must keep working exactly as before.

Right now this file's PlistUtilXml helper creates a kv::testing::ScratchDir. It writes the bytes to archive.bplist inside it and hands the path to kv_test::PlistUtilXml. Other suites do the same with their fixture members and local scratch dirs. I want them all on kv_test::ScratchFolder from tests/support/scratch_folder.h, next to shell_output and hostile_plists, which are already in kv_test. The only thing the new type needs to provide is path(), the way ScratchDir does now. Whether it cleans up the same way still needs a look.

I'm leaving the scratch_dir.h include in place because WriteFile, ScopedEnv and ReadFile still come from kv::testing. In files with using-declarations I swap the ScratchDir using for one of kv_test::ScratchFolder. No new test is needed. The existing tests should build and pass without change, which shows the substitution is faithful.